When the SSH connection under a channel dies, a read on that channel can report a clean end of data. The caller then takes a cut-short transfer as complete. A channel should report a clean end only when the server actually sent end of data. If the connection failed, the read should return that failure.

Right now, once a read returns nothing, sshChannelStream makes one combined check: if ssh_channel_is_eof or ssh_channel_is_closed holds, it fails with ErrEOF. Only after that does it look at b.st->over and return b.st->endError(). When the whole session breaks, libssh probably marks the channel closed too. The closed check then wins, and a broken connection comes out as an ordinary end of stream. That hides truncation from callers and loses the session's real error.

I'll split the check into three steps. A true EOF from the server still wins first, because the data really did end. Next comes the connection's end, which reports endError. A bare closed channel with no EOF comes last and still maps to ErrEOF, since a server may close the channel without sending EOF first. A test should drive round trips over a channel through a relay that breaks the connection after some client bytes. It should check that the read fails with the connection's error rather than a clean EOF, while an orderly server close still reads as EOF.